The synchronous backend has no calls yet for the audience counters or for login and account. We need the online-student total, room heat (read and report), like count and like switch, and SMS code, phone login, token confirmation, WeChat and WeCom QR-code login and logout. The callers on the calling thread need them to emit their signals. Each new call should log a start and an end the way the existing ones do. The token-confirmation answer is a personal account record, so none of it should appear in the request log. WeCom QR addresses and tokens must also stay out of the log.

Today SendBackendRequestWithResponse logs every answer through YqRedact::Body(answer). Field-level masking suits most answers, but the training-login answer is a whole account record, and masking individual keys would always trail behind the server's schema. I'd rather give RequestUrlParams a per-request switch, bPrivateAnswer, defaulting to false. When it is set, the log line prints YqRedact::kMask instead of the body. The ternary mixes kMask with a c_str() pointer, so kMask has to be usable as a C string there; that needs a look in the redaction header. Only TrainingLogin sets the flag, so every other request logs exactly as before.

Several new methods read members only when the answer is an object or array. That check already exists as IsContainer inside connect_mic_sync. Rather than copy it, I move it into the anonymous namespace near the top of the file and delete the inner one. The connect-mic code should still find it by unqualified lookup, but I need to confirm that namespace sits where the outer name is visible.

The counter methods are built on the request core with HOST_INTERACTIVE where the endpoint needs it. GetOnlineUserList reads the alive and app ids from the cache. It returns false when there is no numeric "total", and in that case it skips the closing log line, while data still carries whatever the core produced. GetLiveRoomHotValue is a GET with a null body, and nHeat stays 0 unless "data" is a number. GetLiveRoomLikeValue accepts the switch and count as either text or number and writes each out value only when its member has one of those types. A text count goes through LeadingDecimal, which skips leading white space, takes an optional sign and the digits that follow, and clamps to int. A numeric count is floored at 0, but a text count is not. ReportLiveRoomHotValue sends the four heat parts as one dumped JSON text under "heat".

For login, GetPhoneVerificationCode, PhoneNumberLogin and GetWeChatLoginQRCodeUrl copy a text "msg" into strErrorMsg only when the request itself failed. PhoneNumberLogin picks "phone_code" or "password" from strType, calls TrainingLogin once it has a token, and ignores that result. It never touches nErrCode. GetWeChatLoginQRCodeUrl fails unless both "wx_auth_url" and "state" are texts. Logout with an empty token fails without sending anything.

GetWxWorkLoginQRCodeUrl is different. The header describes it as using a transfer of its own, so I build the URL myself with a percent-encoded app_id query and call YqHttp directly. The answer is logged through LoggableQrAnswer, which masks "url" and "token" inside "data" before the usual redaction. The failed closing line is one literal macro so the format stays fixed. A non-zero code writes it at both info and error level, and a missing url or token returns false without writing it at all.

Tests should pin down several things. With the flag set, the log shows only the mask. LeadingDecimal should give 0 for an empty or non-numeric text and should clamp text beyond the int range. The like values should stay untouched when their members have other types. PhoneNumberLogin should succeed when confirmation fails but a token came back. An empty Logout should make no request. The WeCom log should never contain the QR url or token, including when the answer has no "data" object.